Laptops set up from a single image all report the same machine name to the club server, so stations cannot be told apart. Operators need to give each station its own name in the club-server settings, and that name must be kept across restarts.

Today TSettingsStore::ReadClubServer reads host, port, database, user, TLS and the read-only flag from the "Vereinsserver" group. WriteClubServer writes the same fields. Nothing stores a station name, so a name typed into the dialog would be lost on the next start. TClubServerConfig is getting a station field, and the dialog gets a Station line edit. That edit is disabled when read-only is ticked, and its placeholder comes from stationLabel(). I only need to persist the field in the same group, as the key "Station".

I read it the way the other text keys are read. I reset the shared optional text first so a value from an earlier key does not leak into this one. A missing key becomes an empty string, trimmed. I trim again on write, matching how user is handled.

An empty station means "use the machine's name", which the config's stationLabel() probably supplies. The settings file stores only what the operator actually typed.

A test should set a padded station name in the dialog, accept it, and check that the stored config comes back trimmed and equal to what was wanted.